Saving the recruit settings, which hold a password, first creates an empty file and only then narrows its mode. If the save then fails, for example on a full disk, an empty settings file is left behind. A new file should come into being only through a successful write, and be owner-only from its first byte. An existing file should still be narrowed to owner-only.

Today `TMailer::SaveRecruitSettings` opens the path with `QFile` in WriteOnly mode when it does not exist, closes it, and then always calls `QFile::setPermissions` with owner read and write. The shared file code is now changing so that a new file written through a save file is owner-only from its first byte, and an existing file keeps its mode. That makes creating the file ahead of time redundant. It also does harm: when the write fails, an empty settings file remains. So I drop the pre-creation and let the write itself make the file. I still narrow an existing file, because writes keep its mode and a file made earlier may have a wider one. I also replace the local permissions literal with the shared `kv::OwnerOnlyFile` so the mode is defined in one place.

I still need to confirm that `kv::IniFile` writes through `writeFileAtomically` or the same save-file path. If it does not, a new file would get the default mode. Tests should cover three cases: a first save creates a file with mode 0600; an existing file with a wider mode ends up 0600; and a save that cannot be written leaves no file where none was before.